At start-up the program does not set up its notification-area icon or decide which window to open: it never applies the chosen edition (full or simple) or the "start hidden" setting. It should load the tray icon at launch and open the right window, centred if it has no saved position, or stay hidden when asked. It must never start hidden with no icon to bring it back. On exit the icon should be removed.

Right now `Form_Load` ends after `ApplyCommandLine`. Nothing there loads the form behind the tray icon or chooses between the main window and the simple `frmADGen` window. I'll add a lazy `Tray()` accessor that works like `ADGen()`: it creates the `frmTray` on first use and runs its `Form_Load`. I call it at the end of start-up so the icon exists before any window decision. Then `ShowStartWindow` chooses the window by `m_appMode`. In mode 0 the main window shows and the simple one is hidden. In mode 1 the main window hides and the simple window shows, with focus in `Text1`. A window still at `QPoint(0, 0)` gets centred with `basYomari::CenterForm`, which I take to mean it has no saved position.

The tricky case is `m_startHidden` when the icon is turned off. Hiding then would leave the user with no way back, so I stay hidden only if `Tray().IconShown()` is true. I also skip the focus call when hidden.

On close, inside the branch that saves settings, `m_frmTray->Delete()` should remove the icon. The close can come from within the tray form's own handler, just like the simple window. So I release the owning pointer and use `deleteLater` instead of destroying it on the spot. That also leaves `TrayLoaded()` false afterwards.

The header needs the member, the accessor and `TrayLoaded()`. `frmADGen::HidesIntoTray` also needs a look so it agrees with the main window's notion of hiding into the tray.

Tests should pin down these cases:
- start-hidden with the icon shown leaves no window visible;
- start-hidden without the icon still shows the window;
- mode 1 shows only the simple window, with focus in its input;
- closing unloads the tray.